The simulated controller can only end a data connection cleanly or stall it. I want it to also take every line a job announces and then break the connection off before the end frame. That lets a test check that such a print is not filed as printed. The record for each connection should also say when it was accepted and when its first and last end-of-line frames came.

Right now serveData loops while ok, reads frames, records 'L' rows into the job, and at the end marks the print closed and calls untrack(fd). The only fault switch is setDataStalled, and there is no way to make the controller drop the link mid-job. I'll add a data_reset_at_end_ atomic next to data_stalled_, with a setter. After each 'L', if the flag is set, job().lines is positive, and rows has reached lines, I stop the loop. Then I set SO_LINGER to {1, 0} so the close sends a reset, and untrack before marking the print closed. That way the reset has already happened when waitPrints sees the print end. The normal path still untracks after closing.

I'll also add accepted, first_line and last_line timestamps to ReceivedPrint, stamped on accept and on each 'L'. The test queues one image of 10 lines and enables the reset. It asserts that 10 rows arrived and the entry is filed as kStateAborted, not printed, even though status says ready.